The source files are written in a mix of layouts. Some lines run well past a reasonable width: long conditions, casts, and function signatures sit on a single line. Braced initializer lists and constructor initializer lists are packed together and spaced in different ways from file to file. I want these files to follow one consistent layout. That means a fixed line width, leading-comma member initializers, spaced braces in initializer lists, and wrapped continuation lines. Diffs and reviews should then show real changes, not formatting noise. Nothing about behaviour should change.

This file, like several others in the project, mixes layout styles. kFormats packs all five format pairs onto one line, with no spaces inside the braces. QtFormatName fits its whole conditional return onto one long line. The FileSliceDevice constructor lists m_file, m_offset and m_length on one line after the colon. readData has two long lines that nest casts inside std::min and std::span. The lambda in FormatCode and the LoadSlice signature also run long. None of this is wrong, but it does not match a single line-width limit, and the other files have the same mix.

The need is consistency, not a fix. I will apply one set of rules everywhere:
- Spaces go inside braced initializer lists.
- Each kFormats entry gets its own line.
- Member initializers break before each comma.
- A long ternary wraps with the question mark and colon leading their lines.
- Long calls wrap after the opening parenthesis.
- A long declaration breaks before the equals sign when the right side is long.
- Binary operators such as || and && lead continuation lines.

The other changed files get the same treatment: the kRootEntry array, the streams table, the kStoredSuffixes list, the BoundedOutput initializers, the `struct stat info { }` spacing, and the wrapped conditions in the zip and docx code. Applying one formatter configuration across the tree, rather than hand-editing the worst lines, is what keeps it consistent. Hand edits would drift again.

Every edit has to be token-preserving. I need to check that no cast, bound or operand moves while lines are rewrapped. The ones to watch:
- QtFormatName keeps its `code >= 1 && code <= size` test and still returns nullptr otherwise.
- readData keeps the min of maxSize and `m_length - position`.
- The kFormats order stays bmp, jpg, tif, png, gif, so the codes FormatCode returns are unchanged.

Comments stay untouched.

Beyond these files, the same formatter configuration should probably be committed to the repository, so future edits follow it. Any other sources it would touch still need a look, either to be reformatted in the same pass or deliberately left for later.

There is no new behaviour to test. The useful check is that the build succeeds and the existing tests pass unchanged. A byte-for-byte comparison of the compiled objects, or a token-level diff ignoring whitespace, would pin down that only layout changed. Running the formatter in check mode afterwards should report no further changes, so the style stays fixed.